Several source files, this one included, drift from the project's formatting style. Some lines run past the column limit, one statement sits on its `if` line, and a few trailing comments are misaligned. Running the formatter over the tree produces a noisy diff, which hides real edits in review. The code should match the formatter's output exactly, with no change in behaviour.

In this file the drift is purely cosmetic. The trailing comments on `TInfoRow::Row` and `TInfoRow::Column` have an extra space of padding that the formatter would trim. In `TForm9::Button2Click`, the loop that fills each row's value label puts the whole `setText` call on the `if (r.Value)` line, which runs past the column limit. In `suiButton2Click`, the `setPlainText` call that swaps `\r\n` for `\n` in `texts_.Report` is broken after the first argument of `replace`, where the formatter would prefer to break after `setPlainText(`. I will accept whatever layout the formatter produces rather than hand-wrap these lines differently. That way the next formatter run is a no-op and reviewers see no churn.

The semantics have to stay identical. The same rows get text, channels is still handled separately under `kChannelsCaption`, and the report text is still normalised before display. Other files get the same treatment. The test files also get some small real edits, such as comparing `std::string` values and normalising the sample media path, and those deserve their own look. This file needs no new test. The check that matters is that the existing tests still pass and that the formatter reports nothing left to change here.